The match console takes its collaborators from process-wide state. The setup dialogs come from a global table the program fills at start, and the export-directory flag and report colour come from global accessors. If nobody filled in the global table, the roster and line-up windows, the saved quarters and the large scoreboard open nothing at all. After each dialog the console also does its own save-and-safety-copy bookkeeping, repeated in every opener. The console should instead be handed what it needs when it is made. It should open its own windows when no substitute is given, and leave the after-edit bookkeeping to the match session, so that the console can be built and tested in isolation.

Today every opener in this file goes through TheConsoleDialogs(), a function-local static that the program fills in at startup. OpenRoster and OpenLineUp return early when their hook is empty. OpenSavedQuarters and OpenLargeScoreboard silently do nothing. SavePeriodSnapshot checks AppPaths::ExportDirectoryReady, writes into AppPaths::exportDirectory() and reads the colour from ReportsInColour(). Each opener then repeats SaveAllDataSets and RequestSafetyCopy, plus some mix of ReloadRoster, Changed(MatchChange::Roster) and journal appends, in slightly different orders. The hidden dependency on globals means a console built in a test or a replay behaves differently, or not at all, depending on what startup did.

I'll have the constructor take a ConsoleServices value and keep it in services_. It carries the dialogs, the pickers and the match publishing settings. The console's own windows no longer need anyone to supply them. For saved quarters I'll look up an existing TfrmSavedQuarters child with findChild and create one on first use. I'll set the team names, then hide and show it so the list of files is read again, and raise it. The large scoreboard works the same way with one TLargeScoreboardFrm per console. I'll give it a lambda that builds a ScoreboardReading from the session's score, clock and ReadPeriodPoints, and connect matchChanged to FollowMatchChange so it keeps up. Roster and line-up keep the hook as an override for replays. When the hook is empty they exec TTeamDlg or TStartersDlg directly. The starters dialog needs StartersEditor hooks: asking seconds via TSecFrm, showing refusals through CheckResultMessage, and re-enabling entry. That goes in a small lineUpHooks helper. Definition and reference lists stay hook-only, because they belong to the windows between matches.

I prefer moving the bookkeeping into MatchSession, as RosterEdited, LineUpEdited, ReferencesEdited, DefinitionEdited and EventsReviewed. Keeping it in the console would leave each opener to get the order right on its own, and the session already owns the journal, the roster reload and change announcements. The order matters in places. The roster path now saves before announcing the change. LineUpEdited marks starters only while the match has not started and saves in either case. ReferencesEdited reloads the roster because names may have changed. EventsReviewed only asks for a safety copy when records actually changed. OpenLineUp still calls refreshCourtPanels itself before handing over, and LineUpEdited also refreshes the session's court panels. I should check that the double refresh is harmless.

Edge cases: side is mapped to 1 or 0 for the built-in dialogs (side == 1 ? 1 : 0), matching the roster convention those dialogs expect. The board and the saved-quarters window are children of the console, so they die with it. That suits a program that runs one match per run, but a second console in the same process would get fresh windows. The saved-quarters window still reads AppPaths::exportDirectory() rather than services_.match.exportDirectory. That is probably worth unifying later, but I'll leave it as it is now.

Elsewhere, the header drops the savedQuarters and largeScoreboard members and the global accessor, and gains ConsoleServices. The constructor hands the live page, web server and opening backup to a MatchServices object. The program's startup code must now build ConsoleServices instead of filling the global, and any replay or test harness must be updated the same way. The session needs the new methods and saveAndCopy.

Tests should pin down a few things. A console built with empty roster and line-up hooks opens the built-in dialogs. Repeated OpenLargeScoreboard and OpenSavedQuarters calls reuse a single child window. The board updates on matchChanged. LineUpEdited marks starters only before the start. EventsReviewed(false) requests no safety copy. SavePeriodSnapshot writes nothing when publishing is off.